The settings-file tests are harder to read than they need to be. The check of the saved default mapping is long and index-heavy. It also depends on how the XML writer wraps an item's attributes at the line width, so a harmless formatting change in the writer would break it. The check that loading leaves the controller reverse map alone is a separate test that builds its own file, although the existing loading test covers the same path. I want shorter tests that still pin down the saved tree's shape, order and first item, and that still check the reverse map.

The default-mapping test in SettingsFileTest saves the store and reads the file twice. First it reads the raw text. It checks the XML header and the absence of a DOCTYPE, and it looks for an exact fragment of the first Item whose attributes stop before Option, because the writer breaks lines there. Then it parses the file and walks the tree by index. It checks the three child tags, 37 items, the seven attribute names and values of the first item one at a time, rising item IDs ending at 127, and for Globals and Curves counts of 14 and 11 with Param children whose ID equals the index and whose Value is 0.

The fragile part is the text search. It only passes while the writer wraps no earlier than that point. The tree walk is not wrong, but a failure in it shows up as one mismatched index among dozens of assertions, and the reader has to rebuild the expected shape in their head. I want the expected shape to sit in one readable string. So I walk the root's children once and collect "tag:count" for each list, then compare "Settings Items:37 Globals:14 Curves:11" in one assertion. In the same loop I check that every child is Item under Items and Param elsewhere, and that IDs strictly rise within each list. For the first item I serialise the element itself with a single-line, header-less TextFormat and compare it to the full tag including Option="0". That pins the attribute order and values without depending on the writer's wrapping. I keep the header check on the raw text, since that is about the file and not the tree.

Some of the old checks go away: the DOCTYPE absence, the last item ID being 127, Param IDs equal to their index, and Param values of 0. Rising IDs plus exact counts cover most of the ordering concern. The default values of Globals and Curves are probably better checked by the round-trip test. I should confirm that before relying on it, because otherwise the zero-value check is simply lost.

The reverse-map test creates its own file with one Item, ID 80 and Num 20. It calls reverseItemArray, loads, and checks that the parameter changed while itemForController(64) still gives 0x50 and itemForController(20) stays -1. LoadingAppliesDefaultsRangesAndSkippingRules already loads a file full of items. I can call reverseItemArray just before its load and assert there that controller 64 still leads to 0x50 (the sustain pedal) and that 80 gives -1. For the -1 check to mean anything, 80 has to be a controller number that the richer file actually assigns, so that a rebuilt map would answer differently. I need to confirm this against that file's content before relying on it. I also need to check that calling reverseItemArray there does not change the parameter assertions that follow. It should not, since it only builds the reverse lookup. Then the separate test can go.

The chart test for MidiChart is moving to the same style, with the parsed page flattened into lines of tags and cell texts and compared as strings. Keeping the two files alike is part of the point.

What the tests must pin down: the header, the list tags in order with their exact counts, the child tag per list, strictly rising IDs, the first item's full attribute set in order, and an untouched reverse map after a load.